When the download folder's disk fills up during a run, each later download fails, but the run calls the failure "larger than N MB" and keeps going through every remaining keyword. Nothing tells the user that the disk is full. The same happens when the folder can no longer take new files. The run should instead stop at the first sign that the folder is full or unusable. It should say "Cannot save pictures in the folder …: No space left on device. The run was stopped." and still report how many pictures were saved. The pictures already saved must stay intact.

Today `curlReason` maps curl exit code 23 (write error) and 63 (maximum file size exceeded) to the same "larger than N MB" text. When a download fails that way, `downloadResult` just passes it to `report.failure`, and the run moves on to the next result and keyword. The partial file is also created inside the `trap(152, …)` block, and a failure there is thrown as an `AppError`. I still need to check what `ErrorTrap` does with that, but it probably reports and carries on rather than stopping. So a full disk shows up as a stream of misleading size failures.

I'll give exit 23 its own reason, `WriteFailure`. The file size limit can also end in a write error, so in `fetch` I relabel a write failure as too large when the file already reached `Limits::DownloadBytes`. I can't stop the run on every write failure, because a single bad write shouldn't end everything. So after a write failure I check the folder. `folderGone` already covers a removed or unusable folder. For space I use `QStorageInfo`, and below a 1 MiB margin I stop with `RunTexts::folderUnusable` plus the text of `strerror(ENOSPC)`, so the wording matches what the system itself says. If the storage info is invalid or space looks fine, the failure is reported as before and the run continues. Creating the partial file moves out of the trap. When it fails, the run stops with the folder message instead of going through the trap.

The test should mount a tiny tmpfs over the folder. It gets skipped where mounting isn't allowed. It runs two keywords and checks several things: at least one picture is kept, only one search happens, and the message matches exactly, including the saved count and its singular/plural form. Every file left in the folder should be an "apple" picture that loads as a valid image, so no truncated partial survives.